In the object library, the dialog for making an object from a saved result mesh and the dialog for extruding or revolving a 2D mesh open and close, but their other controls do nothing. Keeping the new object, picking another input file, redrawing the preview and changing a setting in the extrusion dialog all have no effect. Users therefore cannot actually create library objects these ways. These controls should work: keeping should write the object into the current category and list it, a failed save should leave the user where they were, and changing the file should refresh the drawing.

Right now `run_object_operation` handles 15 and 25 (the return to the library from the two ways) but no other codes for these dialogs. The header comment says the codes outside 1–14, 19–23 and 49–51 do nothing, so 16–18, 24, 26, 27 and 48 are probably dead. The `LibraryWays` already carry `result_mesh` and `extrude_revolve` as `std::function<int(int)>` that return 0 when the way goes on. Their comments now list actions 1, 2, 3, 5, and also 6 for extrusion, so the library side only has to call them in the right order.

Both "keep" operations follow the same steps, so I write one helper for them, parameterised by the way, its dialog (121 or 1663) and the mesh type (3 or 4). It points `c.object_path` at `category_folder/new_name.mob`, because the way writes to that path. It calls action 2 for a fresh draw and then action 3 to write. If the write returns non-zero, it restores the previous path and returns, so the way's dialog stays open and the selected object stays current. On success it hands off to `show_new_object`. Changing the file is action 5. Only when that returns 0 (a file was read) do I redraw with action 2. Redraw codes 18 and 24 are plain action 2. Code 48 selects dialog 1663, then calls action 6 and action 2. What action 6 stands for is unclear to me beyond what the way's comment says. An empty `std::function` must do nothing rather than throw, so every call goes through a null check. The return of the fresh action 2 before the save is ignored; I leave that to the way. The header comment on `run_object_library_dialog` also needs updating to the new set of codes.

Tests should check these cases. A failing action 3 restores `object_path` and lists nothing. A successful save produces the `.mob` path under the category folder and shows the object with the right dialog and type. A non-zero action 5 skips the redraw. Null ways are harmless for every code.